While one alpha is being computed, the rotation file for the next alpha is read cold from disk, and that stalls the run. The system should be able to start pulling that file into its cache ahead of time. Doing so must never wait, never fail, and never change how the later read of that file succeeds or fails.

In this file the console layer already wraps stat-style checks such as is_directory and directory_exists, but nothing lets the caller warn the system that a file will be needed soon. I want a fire-and-forget read_ahead(path) that opens the file, asks posix_fadvise for POSIX_FADV_WILLNEED, and closes it. The pattern code can then call it from a thin wrapper on the rotation file name. Opening has traps. A FIFO with no writer would block, so I open with O_NONBLOCK. I add O_NOCTTY so a terminal under the name is never taken on as the controlling one, and O_CLOEXEC. I only advise on regular files that are not empty. Every error is swallowed.

The advice on a file that was read recently would walk the page cache for nothing. So I first test the first and last byte with preadv2 and RWF_NOWAIT, which succeeds only from cache. That needs sys/uio.h. The tests should check that a FIFO is not waited for, and that a missing, removed, truncated, corrupt, empty or directory file gives the same error, statement and label with or without the hint.